From the main window there is no way to have the browser's login form filled from a card. What's wanted is a Fill Login command in the Internet menu and on the toolbar, with Ctrl+Shift+L as its key. It should fill in the selected card, or a card of the open list that matches the page the browser is showing. Any outcome, such as "no browser page", should appear in the status bar. Load Web Page should also report what it learns about the page's login form.

Today CFrameBrowserCommands binds Load Web Page and Get Web Page to the browser helpers. LoadWebPage calls LoadWebPageOfSelectedCard, gets nothing back and shows nothing. The browser layer can now report on login forms, and it can fill one from the document's cards. So I'll change LoadWebPageOfSelectedCard to return the status text. I'll also add a FillLoginFromDocument helper that passes the active document's cards and the selected card to BrowserCommands::FillLogin. Either of those may be null, and the helper passes null along rather than refusing. That keeps the frame code thin, and the decision about which card to use stays in the browser layer.

In the frame, I bind CommandId::FillLogin and show the returned string with ShowStatusText only when it isn't empty. The same applies to LoadWebPage, so that a page with no news doesn't clear the status bar. FillLogin also has to be added to the list of browser commands, the Internet menu and the toolbar.

The tests should pin down several things. FillLogin should be disabled with no document open. It should be enabled once a list is open, even with no card selected. With no browser running, Ctrl+Shift+L should put the no-browser-page status text in the status bar, pop up no messages, and leave the document unmodified.